Test databases are created in temporary folders under /tmp, so every commit a test makes waits on the disk and the suite runs slower than it should. Where the machine offers a writable, memory-backed shared-memory folder that allows executables, tests should keep their temporary databases there, and fall back to /tmp when it does not.

Right now makeTempFolder builds a fixed "/tmp/jmdb_test_XXXXXX" pattern and calls mkdtemp on it, and removeFolder only runs rm -rf when the path starts with "/tmp/jmdb_test_". That guard is what keeps cleanup from deleting something unintended. Moving the root to /dev/shm therefore means both functions have to agree on the same prefix, so I derive it once, cache it in a static, and use it in both places. Then removeFolder still refuses anything outside the chosen root. Crash tests reason about processes dying, not the machine, and the page cache survives a process, so memory-backed storage loses nothing they check.

The check on /dev/shm needs care. It can be missing, mounted read-only, or mounted noexec. Noexec matters because the folder may hold libraries too. So I want statvfs to succeed with neither ST_RDONLY nor ST_NOEXEC set, and access to allow W_OK and X_OK. If any of these fail, I use /tmp. Because the pattern becomes a std::string, mkdtemp writes through &pattern[0]. A test should pin down that a created folder starts with the chosen root and that removeFolder really deletes it.